Several lines in the file-system tests run far past the project's line width: long copy, move and staged-copy assertions, streamed failure messages, and lists of file names all sit on single lines. They are hard to read in a normal editor or a side-by-side review, and the file disagrees with the project's formatter, so any formatting check flags it. The same problem exists in other test files and in the watch-folder operator source. Please bring these files within the line width without changing what any test checks or what any code does.

The tests in this file are correct but written wide. Calls like `FileSystem::copyFile(path(QStringLiteral("a.JPG")), path(QStringLiteral("out/b.JPG")))`, with a result assignment in front, sit on one line. So do `EXPECT_TRUE(...) << qPrintable(...)` assertions with their diagnostics, the `lastModified()` comparison against a built `QDateTime`, and the name lists in the entry-name and abandoned-temporary-file tests. They probably went in before the formatter ran with the current column limit. Nothing is wrong at runtime; the lines are just too long to read or review.

I will run the project's formatter over the file and not wrap by hand. Hand-wrapping looks fine once, but the next formatter run rewrites it, and the churn shows up in an unrelated change. If the file matches the formatter's output exactly, a formatting check stays quiet and later edits only touch real changes. I also considered raising the limit or turning formatting off for the test directory. But the integration test fixture, the hostile-card tests and `BaseWatchFolderOperator` are wrapped to the same width in the same pass. One rule across sources and tests is simpler than an exception.

The formatter breaks long lines in a few consistent ways, and I want each one to come out readable. Streamed gtest messages break before `<<` and indent under the assertion, so the check and its explanation stay visually separate. Long assignments break after `=` and keep the call intact. Most long argument lists keep each argument whole. A few lines that are only a bit too long break right after the open parenthesis. The `others` list of temporary-file names goes into aligned columns, which makes the near-miss names easy to compare: uppercase hex, one digit short, no leading dot. The loop over names in the entry-name test wraps after the colon of the range-for. String literals are never split, including the non-ASCII names with 患者. That matters because the tests compare exact file names, and a split literal would be harder to search for.

Semantics must not move. Reformatting only changes whitespace and line breaks between tokens, so each assertion, its order, and every literal stay identical. That includes the `QStringList` the final `namesIn(out)` is compared against, the expected count of 2 from `removeAbandonedTemporaryFiles`, and the `EEXIST` check on a name that is already taken. In the operator source, the `CopyFailedException` messages keep their exact text, including the existing spelling in "reasson". Fixing that spelling would be a behaviour change and belongs in its own change, not in a formatting pass.

The other files in the same pass get the same treatment. That covers the fixture's permission setup, the plist path selection, and the environment-variable map, along with the hostile-card assertions and the `Logger::oneLine` test. The operator's `copyImage` signature and exception throws also wrap. The project probably has other long lines I have not looked at yet. I should run the formatter over the whole tree rather than trust that these files are the only ones.

No new test is needed. The existing suite should pass unchanged, since only layout changes. What should be pinned down is that running the formatter again on these files produces no further edits.